A metafile whose bitmap record declares more rows than its pixel bytes can hold should be rejected with kBadMetafile, like other malformed records. This includes bottom-up and top-down bitmaps, and row counts so large that the size arithmetic itself could overflow. Today such records are probably not checked against their actual data, so a damaged or hostile file can mistranslate a page.

The Errors test already rejects malformed records, bad record sizes and truncated files with kBadMetafile. It does not yet cover a bitmap whose bits are shorter than its header implies. The likely cause is that the translator trusts the declared width, height and bit count and does not compare the padded row stride times the row count with the bytes the record carries. A negative height marks a top-down bitmap, so the check has to use the absolute row count. It also has to do the multiplication without wrapping, because a height of 1 << 30 with a small width could otherwise produce a small product that seems to fit in four bytes.

I am adding three cases through the Emf helper's Dib. The arguments probably read as destination, bitmap width and height, bit count, palette and bits. The cases are a 24-bit bitmap of one pixel by two rows with four bytes, an 8-bit bitmap of 2^30 rows, and a 1-bit top-down bitmap of three rows with only eight bytes. Each must return kBadMetafile. While I am here, I am writing the truncated-file case as an erase of the last four bytes. That still shortens the file by four bytes, so the expectation stays the same.